The split sine table computes coarse and fine byte offsets twice: once for a single index and again, in hand-written SSE intrinsics, for four indexes. The two can drift apart. One definition should serve both, with the packed results matching the scalar ones lane by lane.

Today SplitSine has two scalar helpers, CoarseOffset and FineOffset. Two __m128i versions, CoarseOffsets and FineOffsets, spell out the same arithmetic with _mm_srl_epi32, _mm_slli_epi32 and a _mm_set1_epi32 of FineMask(). SplitEntries::Keep stores their results with aligned _mm_store_si128. I want a single template body, (i >> fine_bits) << 4 and (i << 4) & mask, that works for an int32_t and for the existing PackedInt32 wrapper. Keep then calls the same names and stores through PackedInt32's own Store. For that, PackedInt32 needs &, and shifts by a scalar count. I also need to confirm that it converts from an int32_t, because I build the mask as Int(...).

The packed right shift becomes arithmetic where it was logical. That matches the scalar >> on int32_t, and indexes lie in 0 .. kLongestSplitTable - 1, so no lane carries a sign bit. FineMask is no longer used and can go. The test should compare packed against scalar lane by lane over random indexes, including table.length - 1. It should also cover the buffers that are no longer declared alignas(16), which probably depends on Store and Load not needing alignment.